When a picture map has no calibration file beside it, it is placed using the fallback frame, but nothing records that placement. The picture therefore depends on the fallback every time it is opened, and nothing tracks that the frame came from the fallback rather than from a file. The wanted outcome is that the fallback placement can be saved beside the picture as its calibration. Every calibration write should replace the old file in one step, so a failed save leaves the previous calibration intact and leaves no stray copies behind.

Today `ReadCalibration` reads the companion file's lines. If there is none, it takes `fallback` as the frame, and returns 2 when `fallback[0] == fallback[3]`. Afterwards nothing tells the caller whether the frame came from a file or from the fallback. I'll set a public `placedByFallback` from `!haveFile` at the top of the read, before the early return. That way the flag is also true when the fallback is degenerate. The code that acts on it, a private `WritePlacement` writing the ".@@@" companion, must check the return value too and not just the flag. It also needs a path for reporting a failed save, which the new save-error messages probably cover; that wiring still needs a look.

`WriteCalibrationFile` currently does its own Win32 dance. It writes `path~new`, moves the existing target to `path~old`, moves the temp over the target, and tries to move the old file back on failure. Between the two moves the target briefly does not exist, and a crash in that window strands the calibration under `~old`. The block also duplicates file-replacement logic that now has two callers. I'll hand the text to `vwritefile`, which I take to replace the file in one step, and map its nonzero result to 2 so callers keep seeing 0 or 2. Its exact guarantees still need confirming.

Tests should pin down three things. `placedByFallback` is true with no companion, including the degenerate-fallback case, and false when a file exists. A failed write returns 2 and leaves the earlier calibration byte-for-byte intact. A successful write leaves no `~new` or `~old` files beside the target.